The sample store the loader builds is not quite what the suite itself would write. Vendors come in with only their code and business name, so their address, contact and phone are empty on every report and form. Item S/L codes are the bare record number, not the eight-character zero-padded code the suite uses. Amounts are stored with more precision than their columns hold, and averages and mark-ups are truncated rather than rounded the way the suite rounds currency. The sample should look like data the suite entered, so that reports printed from it are realistic and stable.

Today the vendor loop in Loader copies only VendorID, VENDCODE and BUSINESS. The sample vendor record will now carry the main office and the first contact: address lines, city, state, postal code, country, first and last name, and phone. So I fill ADDRESS, ADDRESS2, CITY, STATE, ZIP, COUNTRY, FIRSTNAME, LASTNAME and PHONE from them. The suite's forms keep whatever fits a field's width. I expect the record's fields to clip to their width on assignment, so I assign the strings as they are, but that clipping still needs a check. The item's SL is QString::number(p.id) now. It should be eight characters, zero-padded, so I add a small slCode helper that formats the id with width 8 and '0' as the fill.

The amounts are the larger issue. Everything is in ten-thousandths. The average cost of bought-in parts is currently costSum / costCount, which truncates toward zero. The price mark-up is (cost*14/10 + 50)/100*100. That truncates on the first division and then rounds a half upward. The suite rounds a half to the even neighbour, so these results drift by one unit from what it would store. Instead of more hand-made integer tricks, I use the shared divideRounded for both. For the price, cost × 14 counts hundred-thousandths, and a thousand of those make a cent. So the price is divideRounded(cost*14, 1000)*100, which gives a whole-cent price in ten-thousandths. A floating-point round would bring back binary error on halves like 710.335, so I stay with integers.

The PO header's TOTAL keeps cents and the receipt's UnitCost keeps three decimals. Storing o.subTotal and s.unitPrice unchanged leaves digits those columns cannot hold. Whatever the store does with them later would not match what the suite writes. So I pass them through roundAmount with 2 and 3 places. Edge cases that matter: negative amounts round symmetrically, a half goes to the even neighbour, places of 4 leave the value alone, and a zero cost gives a zero price. For an item with no cost at all, the cost stays 0 as before.

Tests should pin down roundAmount and divideRounded on exact halves in both directions (36122.625 to .62, 710.335 to .34), on negative values, and on four places. They should also check that every sample vendor now has its address, contact and phone, with a two-letter state and US as the country. The loaded store should be checked to still read by key as before, with the padded SL codes in place.